The "run against the state store, but treat a failed statement as a fallback value" helper is written out twice. It exists once as a private template in the feed-state code and again, identically, in the server-record code. Any new module that persists state would have to paste it a third time. I want this behaviour to live with the state store itself, so every caller reaches it the same way. The rule that a state failure never stops the program should be stated in one place. Callers' behaviour must not change: each still returns its empty or false fallback on a StateError.

Right now both the feed-state file and the server-record file define an anonymous-namespace template `Guarded(StateStore&, R failed, F&& f)`. It calls `store.With` with a lambda that invokes `f(db)` inside a try. It catches `StateError` and returns `failed`. Every public function in these files that takes a StateStore goes through it. That covers LoadFeedStates, LoadFeedState, SaveFeedState, MoveFeedState, FeedsFailingSince, LoadHostWaits, SaveHostWait, NextScheduledRun, SaveNextScheduledRun, RecordServerVerdict, LoadServerRecords and LoadServerRecord. The fallbacks are empty maps, an empty vector, empty optionals, `false` or `std::int64_t{0}`. The two copies are byte-for-byte the same, which is the problem. Nothing keeps them in sync, and the policy they encode is scattered in private helpers instead of sitting next to `With`.

The natural home is a member template on `StateStore`, right beside `With`. I'll call it `WithOr(R failed, F&& f)`. It delegates to `With` and puts the try/catch inside the lambda it passes. I'll give it a short comment stating the policy: what the store keeps helps the program but must never stop it.

One alternative is to keep a free function and move it into a shared internal header. That still leaves it apart from the store, and it keeps the awkward `Guarded(store, …)` call shape. A member reads better as `store.WithOr(fallback, lambda)`. It also makes plain that it is just `With` plus a policy.

I'll order the template parameters `R, F`. `R` is deduced from the first argument either way, so the order is a readability choice. What matters more is that the fallback is taken by value and the lambda's return type is spelled `-> R`. That keeps the deduction matching what `Guarded` did.

Inside, I'll forward `f` with `std::forward<F>(f)(db)`, as `With` already does with its own callable. The old helper called `f(db)` as an lvalue. For the lambdas passed here that makes no difference.

There are two edge cases to keep. First, the catch must stay inside the callable given to `With`, not wrapped around the `With` call. Otherwise an exception from `With` itself, such as from locking or opening, would start being swallowed. That would change what today's code does. Second, RAII objects like `Transaction` in MoveFeedState and RecordServerVerdict are built inside the user lambda. They unwind before the catch, so the rollback-on-throw behaviour stays the same.

Callers whose lambdas return a different but convertible type still work. This holds because the inner lambda is declared to return `R`. For example, `NextScheduledRun`'s lambda returns `std::int64_t`, and the plain `return true` lambdas return `bool`.

For follow-up work, I'll delete both `Guarded` copies. Then I'll rewrite every call site as `store.WithOr(fallback, lambda)`, with the same fallback and the same lambda body. Any other module that carries its own copy of this pattern probably needs the same treatment, and I should grep for that. None of the public signatures change.

A test should pin down a few things:
- A `WithOr` call whose callable throws `StateError` returns the given fallback.
- A callable that succeeds returns its own value.
- An exception of some other type still propagates.
- Where there is already a way to make the database fail a statement, the fallback contract holds through the public functions. LoadFeedState yields nullopt, SaveHostWait yields false, and LoadServerRecords yields an empty map.